Converting a decoded log from the ANSI code page to UTF-8 is slower than it should be when large logs are opened. The conversion walks the input one byte at a time, even though log lines are almost entirely ASCII. It should run markedly faster on typical text. The output must stay byte-for-byte the same for every input byte, including the upper-half characters that encode to two or three bytes. It must also never write past the space the caller already provides for the result, which is three output bytes per input byte.

AnsiToUtf8 currently looks up each input byte in kUtf8OfByte, a table of Utf8Form entries that each hold a length and up to three bytes. It copies all three bytes to the output regardless of the length and then advances by the real length, which avoids a branch per character. That is still three separate byte stores and one loop trip for every input byte. Most log text is plain ASCII, so nearly all of that work is spent copying a byte to itself.

My plan has two parts. The first is an ASCII fast path. I load sixteen bytes as two 64-bit words, test them against 0x8080808080808080, and if no high bit is set I copy the sixteen bytes straight through. The second is to store each table entry's bytes packed into a little-endian 32-bit word, so one four-byte store writes a whole character. The bytes beyond its length are simply overwritten by the next character. A byte-swap on big-endian hosts keeps the memory order right, and memcpy keeps the loads and stores free of alignment and aliasing trouble. I prefer this over SIMD intrinsics because it stays portable. It also keeps the table-driven design, with one constexpr encoder filling the table.

The real care is in the bounds. The caller sizes the output at three bytes per input byte, probably through kMaxUtf8PerAnsiByte, and I still need to check every call site for that. A four-byte store at a character's position writes at most one byte past that character's three-byte share, which falls inside the next character's share. That makes the store safe for every character except the last one. So the block loop runs only while n + 16 < size, which leaves at least one character after any block. When a block contains a high byte, it falls back to per-character four-byte stores over those sixteen bytes, and each of them still has a successor. A second loop handles the remaining characters while n + 1 < size. The final character is written one byte at a time, up to its length, so nothing goes past the end.

Utf8Form changes shape: it now holds a 32-bit word and a 32-bit length. EncodeUtf8 builds the packed word with the first UTF-8 byte in the lowest eight bits. Nothing outside this file should depend on the layout, though that is worth a quick search. The returned count stays out - start, so callers see the same lengths as before. The headers <bit> and <cstring> are needed for std::endian and memcpy.

Edge cases to keep in mind are empty input and inputs shorter than seventeen bytes, which never enter the block loop. Sizes of exactly 16 and 17 matter, because the strict comparison sends a sixteen-byte input entirely through the slow path. A high byte in the last position of a block, or as the final character, also needs care, since the final character may encode to three bytes and be the one closest to the buffer end.

A test should compare the output against a simple reference encoder for all 256 byte values. It should cover lengths around the block boundaries, such as 0, 1, 15, 16, 17, 32 and 33, with pure ASCII, mixed text, and a three-byte character placed last. The output buffer in the test should be exactly three bytes per input byte, under a sanitizer or with guard bytes checked afterwards, so any overrun is caught.